Several test files build the same scrambled test picture by hand: a vector of pixels filled with i times 2654435761, wrapped in a PixelBuffer. Each test repeats the fill and has to keep the width, height and stride in step. One shared way to get such a picture is wanted so the tests stay short and agree with each other.

Right now this page-file test, which checks that rows made in the background match the pages of a plain file, starts by building a 64 by 48 picture itself. It fills a std::vector<std::uint32_t> with i * 2654435761u and wraps it in a PixelBuffer with stride 64. The blog-code test does the same at 23 by 17. Both copies pass the width three times, as the vector size, the width and the stride, which is easy to get wrong. I am moving this into a small support helper, NoisePicture, in support/noisepicture.h. It owns the pixels and exposes a buffer member, so the test can bind a const PixelBuffer reference to it.

The helper has to own its storage. If it returned a bare PixelBuffer, the buffer would point into pixels that are already gone. So the NoisePicture has to outlive the reference, and here it is declared first in the same scope. The helper should fill pixels the way the inline code does now, i * 2654435761u with the stride equal to the width, so that every expectation in the test stays valid. Other tests that build this picture by hand probably need the same switch. I will search for the constant.